The command-line mode's exit statuses are defined in more than one place. This header has its own set, and several console source files each define their own EXIT_FAILED of 255. One shared definition is wanted so that the statuses cannot drift apart between the actions.

This header declares the exit statuses of the command-line mode next to the options struct and the parsing functions. Those are EXIT_REFUSED (1), EXIT_USAGE (2) and EXIT_FAILED (255), plus GO_ON (-1) as the "go on" marker. Each console action file also keeps a private EXIT_FAILED of 255 in its anonymous namespace. The values agree today, but nothing ties them together, and a later edit to one copy would silently change what scripts see. I am moving the statuses into a shared exit-status header that the console files include, and I am deleting the local copies here and in those files.

I could keep the definitions in this header and have the action files include it. But that would pull in the option parsing and argument helpers, which the actions do not need. A small header for the statuses alone is the lighter dependency.

Anything that used EXIT_REFUSED, EXIT_USAGE or GO_ON through this header now needs the new include; that still needs a check. Once the local copies are gone, a file that includes both headers must not end up with a duplicate definition. A test should pin the numeric values: 1, 2, 255 and -1 for "go on". It should also confirm that a failing action still exits with 255.